When the saved terminal font is missing on this machine (for example "Fixedsys" carried over from Windows), the Font dialog opens on a different family and size than the one the terminal actually draws with. It should open on exactly the font the operator sees, so that confirming it changes nothing unexpectedly.

FontForDialog builds its QFont by itself. It converts the CP932 face name and uses that face if the font database knows it. Otherwise it uses the family of the system FixedFont, which can be an alias rather than the family Qt actually resolves. It also applies its own size fallback and style flags. The terminal widget's MakeFont repeats similar but not identical logic: it adds a Japanese fallback family, uses a 10 pt default, and treats bold as weight of 600 or more. The two paths drift apart, so the dialog and the terminal disagree about a missing face. I am moving the terminal's font construction into a shared MakeTerminalFont and having the dialog start from it.

The dialog font must carry a single family. Otherwise the fallback list could leak into QFontDialog, so I reset the families to just the primary one. I keep applying the stored weight, clamped to 1..1000, so the dialog reflects the exact weight and not only bold. Italic, underline and strike-out should probably now come from the shared builder, which I still need to confirm. Tests should check two things. For a face this machine lacks, the dialog's family must equal the family the terminal draws, the resolved name and not the alias, and it must be fixed-pitch. The stored pixel height of 14 must also survive.